Under LV2 the side-chain key input is switched on from the start, while every other format starts with it off. This special case exists only to dodge a wrapper crash when the key port is left unconnected. The side-chain should start off in every format, including LV2, and an LV2 host that leaves the key ports unconnected must still not crash the plug-in.

Right now makeBuses calls juce::PluginHostType::getPluginLoadedAs() and compares it with wrapperType_LV2. It enables the "Sidechain" bus by default only when the result is LV2. The comment says JUCE's LV2 wrapper reads every declared input port without checking that it is connected, and it declares an off-by-default bus's ports as optional. Making the key a required port was a workaround. The cost is that the default bus layout depends on the wrapper type. I am dropping that branch and passing false, so the key stays off until a host connects one, in every format. The existing core test, which expects the bus to be disabled, then holds without an LV2 caveat, and its comment needs updating.

Simply disabling the bus moves the risk back onto the wrapper. Unconnected optional ports must be tolerated wherever the wrapper reads input ports, and that code still needs a look. The built-plugin test for LV2 should cover three things. It should load the bundle with the key ports unconnected and process blocks without crashing. It should report the side-chain as off. It should confirm that nothing allocates after the first block. I am also isolating HOME for every format so that bundles already in the user's ~/.lv2 cannot interfere.